When the safe-write routine creates a file that does not exist yet, it goes the same way as a replacement: it writes a named temporary file in the target folder and then renames it into place. For a brand-new file this changes the folder twice, holds the folder busy while the temporary gets its name, and an interrupted write can leave a stray temporary behind. Where the system allows it, new files should appear in the folder only once they are complete. Systems that cannot do this must keep working exactly as they do today.

Today writeFileSafely resolves the destination, handles a few early cases, and then always calls writeAndRename. That path goes through createTemporary, which picks a name and a slot in the folder, then writes, flushes when there is old content to protect, and renames. For a target that does not exist yet, the temporary name does nothing useful. It costs one more folder change, and if we are interrupted there is a leftover file to clean up. On Linux, O_TMPFILE lets me open an unnamed file in the folder, set owner and mode, write all the bytes, and only then give it the final name with linkat through /proc/self/fd. The folder changes exactly once, and an interruption leaves nothing behind.

I use linkat instead of renaming because linkat refuses to replace a name that already exists. If another process creates the file between our existence check and the link, we do not overwrite it. That case, plus a file system or kernel that rejects O_TMPFILE, should not be an error. So I report a separate fallBack flag, and the caller drops through to writeAndRename, which handles everything as before. Real failures are different: interruption (checked before and after writing), setOwnerAndMode, writeAll, and a failing close. These return the reason without falling back. close is where delayed write errors show up, so if it fails after a successful link, I unlink the name again so no half-written file stays visible. The whole path sits behind #ifdef O_TMPFILE, which keeps other platforms unchanged. It also needs <cstdio> for snprintf.

Tests should check that a new file ends up with the right contents and mode. They should check that an existing target still goes through rename. They should check that a name created concurrently is not overwritten and the write still succeeds through the fallback. Finally, after an interruption, the folder should contain no stray entries.